The figure test fixtures give no way to see which input values the native models were actually evaluated at, so figure tests cannot check how sampling behaves. There is also no fixture model whose only input is an integer, and no way to pretend that a computation was cut short by the computation budget. I want the fixture to record each evaluation by model key and input value, so tests can ask for the values one model was run at. I also want a constant-output model that takes a whole-number input, and a way for an oversized input to report a cut-short computation.

Right now `handle` only dispatches on the model key and fills `out.values`, or returns a `NativeFailure`. Nothing remembers that it ran, so a figure test can only see the final output and never the sample points the figure engine chose. Checking that an integer input is sampled only at whole numbers, or that sampling stops early, needs that trace. I will add a process-wide log holding pairs of key and value, plus a helper that filters it by key. The entry is written at the top of `handle`, before dispatch, so evaluations that end in a `NativeFailure` (for example `positive_only` with x below 1) are recorded too. I log only the first input, through the existing `real` helper. That is enough for these single-axis figures and keeps the entry a plain double.

A call with no inputs is skipped because there is no first value. The harder edge case is `route`, whose first input is text. Calling `real` on it at the top of `handle` may throw or give nonsense, depending on how `real` treats a non-numeric coerced value. I need to check that before relying on the log for every key. The log is also a function-local static that lives for the whole test process, so tests must clear it before each case or entries from earlier tests will leak in. `calls()` is defined after the anonymous namespace but used inside it, so it has to be declared in the fixture header.

For the integer case, `flat_int` takes one input `k` typed "integer" and always returns 5.0 for `c`. A constant output keeps the test focused on where `k` is sampled, not on what comes back. For the cut-short case, `positive_only` still returns its value when x is above 100, but it also raises `cut_off_flag()`. That needs the budget header, and the flag probably has to be reset between tests in the same way as the log.

Tests should pin three things: every logged `k` for `flat_int` is a whole number; a figure over `positive_only` that goes past 100 is reported as cut short; and the logged values for a key match the sample points the figure engine claims to use.